Searching a message body takes every line one at a time through the line source, even when the body streams straight from a file. Plain body lines that cannot be MIME delimiters could instead be gathered in bulk. Searching large bodies should be faster, and the answers must stay the same.

Today the line source interface offers only next(), lastIndex() and place(), so the body walk pulls lines one by one through nextBodyLine(). That happens even when the file reader already holds whole lines in its block. I want to give the interface a way to hand over a run of lines that do not begin with "-". Such lines can never be boundaries, so taking them cannot change the stream's phase. Their bytes are appended to a buffer and each end offset is recorded, stopping once maxBytes is reached. The default hands over nothing, so in-memory lists and other sources keep working unchanged, and callers must always fall back to next().

A parallel per-line callback is the obvious alternative, but it would not save the per-call overhead. The body stream has to refuse this while it is still handing out header lines or is done. The wrapper has to refuse it while a line is pushed back, and has to keep its taken count and place in step. A test should stream real .eml files and check that searching with lines taken at once gives the same result as searching one by one.